The main window's dialogs (select game, open game, score board, favourites, options, customise, autosave, add favourite, source, and the win dialog) each take the whole game `Session` in their constructor. So every dialog can reach into any part of the game, and each one includes the full session and sometimes the main window's interface. That makes the dialogs hard to test alone and hard to reason about. I want each dialog to depend only on the pieces it actually uses. The main window should keep opening them as before, with no visible change in behaviour.

Right now frmMain opens most windows through a small `showModal<Dialog>(session_, owner)` template that constructs the dialog from the `Session` and runs `exec()`. The exceptions are frmCustomize, which passes `*this` as the owner, and a few direct constructions. `showFinish` builds `dlgFinish(session_, this)`, and `showSource` builds `frmSource(session_, prompter_, this)`. The assist helper is also handed the whole `session_`. The whole window is therefore wired on the assumption that every collaborator accepts a `Session&`, and each dialog header gets pulled into frmMain's includes.

The problem is that `Session` works as a service locator. frmOptions only needs the options, autosave, recent list, players, users and the prompter. frmScore needs score, players, users, save, game state, transcript, timer and prompter. Yet both receive everything. frmOptions even includes `GameWindow.h`, probably so it can push the updated player list back into the main window through the session. I will change the dialog constructors to take those narrow references explicitly.

Spelling out eight references at every call site would bloat frmMain and the dialog tests alike. So I will put the wiring in one factory header with one function per dialog, each taking the `Session` and an owner and returning the dialog by value. frmMain then includes only that header (plus frmCustomize and dlgAbout, which it still builds directly). `showModal` shrinks to taking an already-built dialog by forwarding reference and calling `exec()`. I prefer this to keeping the template and giving it a traits mapping, because a plain function per dialog is easier to read and the tests can call it too. Returning a QDialog by value only works through guaranteed copy elision, since QObject cannot be copied or moved. Each factory must therefore construct the dialog directly in its return statement. A temporary passed to `showModal` lives until the end of the full expression, so `exec()` runs on a live object.

Options needs more care. Once frmOptions stops seeing the main window, it can no longer refresh the player combo itself. It should emit a signal when players change, and `ShowOptions` will keep a named local so it can connect that signal before `exec()`. The handler calls `ListPlayers(session_.users.ComboNames(), session_.players.CurrentComboIndex())`. frmCustomize only needs `session_.custom` and the window, so I build it directly. The win dialog's logic will move into a separate flow object built from the session. That object must be declared before the dialog so it outlives it. The assist helper gets `engine`, `menu`, `opt` and `prompter_` instead of the session.

Beyond frmMain, every affected dialog's constructor and members need changing, including frmOptions and frmScore. Their bodies switch from `session_.x` to stored references such as `opt_` and `score_`. The dialog tests construct dialogs directly and must move to the factory functions. I still need to check the remaining dialogs (favourites, open game, select game, autosave, source) for anything that reached the main window through the session, because those would need a signal the same way.

The tests should show that each dialog built through the factory looks and behaves as before: the window titles, the select-game label range, the open-game tree, the autosave lists, and the finish dialog's next-game choices. I also want a check that adding or removing a player in Options still refreshes the main window's player list, since that path now depends on a signal connection rather than a direct call.